When a preformatted spectrum is read, failures in the parameter part (an out-of-range number on the first line, or a missing length line) print their messages on standard output. Failures in the data part already go to standard error. Anyone who pipes or captures the tool's output gets error text mixed into normal output, and the two kinds of failure end up in different places. All diagnostics from reading a preformatted spectrum should go to standard error. Standard output should get nothing from this parser. The message texts and the failure statuses should stay as they are.

Right now parse_preformatted_spectrum takes the text plus two streams, one for output and one for errors. Problems with the header parameters are written to the output stream: an unreadable or out-of-range timestamp or scale on line one, and a missing length line. Problems in the data values after the fourth newline are written to the error stream. The tests encode this split. ParameterFailuresHaveTheirMessagesOnStandardOutput expects the message on out and nothing on err. MissingLengthLineIsReportedNotSilent checks that out is non-empty. A separate test, DataFailuresGoToStandardError, covers the data side.

There is no good reason for the split. Both are failures that make the parse return status 1, and a user sees them the same way. Putting some of them on stdout means a script that treats stdout as data, or that only watches stderr for trouble, will miss them or be misled. The parser produces no normal output of its own: the successful case with digits on line two expects both streams to be empty. So the output stream exists only to carry error messages.

I could keep the two-stream signature and have callers pass the error stream twice. That leaves a parameter that invites the same mistake later, and every caller has to remember to do it. I would rather remove the output stream so the function takes only the text and the error stream. Every parameter message then goes to err along with the data messages. Changing the signature also makes the compiler flag every caller. The callers probably pass std::cout and std::cerr today and will need updating; I still need to look at where the tool calls this and confirm nothing there relied on these messages being on stdout.

The message texts themselves should not change, only where they go. Each case in the parameter table keeps its text, moved from the out field to an err field. Status 1 stays the same for each case. The edge cases I want to keep covered are the input "0\n" with no second line and "0\nonly a comment\n", where a comment is present but no length follows. Both must still fail with status 1 and a message, now on err rather than silently. The success paths must stay quiet: digits on line two as the length, text on line two as the comment, empty lines three and four, and DOS line ends. For those, err must be empty.

In the test helper, PreRun loses its out member and preformatted captures only one stream. The streaming in the failure messages of the ASSERT_EQ checks shrinks to just run.err.

The tests should pin down three things. A parameter failure yields status 1 and exactly the expected text on err. A missing length line leaves err non-empty. A clean parse leaves err empty. The test named for standard output gets renamed for standard error, so the name matches what it checks. With no output stream left, the tests cannot assert anything about stdout. The signature itself is what guarantees that the parser never writes there.